The wire level display and its label strips cost too much per frame while levels stream in. Each frame the display draws the bars' changed tips and legend lines into a private full-size image, then copies those regions again into the window. The legend's text is laid out and rasterised anew whenever a line changes. The label strips redraw their texts over whole areas. Frames should touch only the pixels that actually change, each written once. A grab, a first show, a high-DPI screen or an unusual window format must still paint exactly as it does today.

Today WireLevelDisplay keeps `picture_`, a whole-display QImage at a device pixel ratio of 1, keyed by `PictureKey`. `bringPictureUpToDate` draws the bars' moved tips into it pixel by pixel through `moveBarInPicture`, together with any changed legend lines. It records the touched rectangles in `fresh_`, and the repaint copies those rectangles from the picture to the screen. Every changed pixel is therefore written twice, once into the picture and once into the backing store. The picture is a full second copy of the display that lives only to be copied from. For a changed legend line, the text is also laid out and its glyphs drawn every time, even though the same few strings recur.

My plan is to drop the intermediate picture and write changes straight into the window's pixels. When the backing store is a QImage in RGB32 or ARGB32_Premultiplied at ratio 1, the painter's device transform is a pure translation to the widget's place in the window, and the widget lies inside the image, a small `ScreenPixels` view gives the widget's origin and the row stride. The paint must also be exactly what was asked since the screen last got it, and not the whole widget; that is what `changesOnly` checks against `asked_`. In that case the rest of the backing store still holds what was shown before. `showChanges` then writes only the differences, and `takeScreenState` records what the screen now shows in `screenX_`, `screenY_`, `screenLegend_` and `screenKey_`.

I could keep the picture and just make the copy cheaper, but the code already knows each bar's old and new level. Computing the grown or shrunk span (`ScreenChange` with Grew or Shrank) and filling it directly is the same work as before, minus the second write. Everything that cannot go that way is painted whole: a grab, a first show, a changed `ScreenKey`, a whole repaint after partial ones (`askedWhole_`), or any failed precondition. That path goes into `canvas_`, so the screen and a grab get identical pixels whatever the device's format. `moveBar` keeps the old rule of returning false where threshold-line pixels are partly transparent. It now takes both axes' `Bars` with their bounds, so a move can be tested against the other axis's bars and against `LineInk::bounds` quickly.

For the legend, each text is drawn once onto white per line (`LegendInk`). The cache stores the ink's box and its offset from the whole pixel of the draw point, which stays fixed per line, so copies land on the same pixels as drawing would. A copy is valid only if `whiteUnderLegend` says no bar or threshold line reaches the area. If the sub-pixel placement is not whole, the `whole` flag is false and the text is drawn each time. The cache must be dropped when the legend font or the anchor point changes, which is why `LegendInks` keeps both.

The label strips get the same treatment. `WireLevelLabels::showChanges` writes changed level texts into the screen where the strip still shows the previous levels. It writes nothing and returns false if a text would spill out of its own wire's cell, because then neighbours would need redrawing. `takeShown` records the state after a normal paint. The old `drawLabels` free function, in the other file, is being reworked to fit this.

The key test is that after any sequence of level and legend changes, the widget's pixels on screen match a fresh full grab. That should hold across bars crossing threshold lines, legend text near bars, and resizes or palette and activation changes between frames. I also want to check that DPR 2, an ARGB format the view rejects, and a non-translation transform all fall back to whole painting. Finally, a label text wider than its cell has to take the full paint path.